The QScaler and SewQuilt entries in the screen registry have no constructor. Navigating to the quilt scaler or the sew-quilt screen therefore cannot build a real screen. The two screens now exist and need to be reachable through the same registry lookup that Selector and ManualMode already use, so that users can scale a quilt and then sew it.

The kScreenKinds table pairs each screen name with a width, a flag and an optional factory pointer. The "QScaler" and "SewQuilt" rows still carry nullptr as their factory. Rows like "Selector" and "ManualMode" point at NewScreen<T>. Probably whatever looks up a kind by name falls back to Placeholder, or does nothing, when the factory is null, so these two screens are never actually built. I won't change the name strings, widths or flags. I also won't touch the lookup path. I'll only swap nullptr for NewScreen<QScaler> and NewScreen<SewQuilt> and include their headers next to the other screen headers, in alphabetical order. That keeps every screen construction going through one template and one table.

This relies on both classes being constructible the way NewScreen expects, which I still need to confirm against their headers. A test should look up "QScaler" and "SewQuilt" in the table, check that their factories are non-null, and check that each yields a screen of the right type. It should also confirm that neighbouring rows like "BlockEnterRect" and "Repeat" keep nullptr.